Our headers are included with bare project-relative paths such as "api/wire/story_mapping.h". These resolve only because of internal include directories, and they could collide with other libraries' headers. We want every consumer (sources, tests, benches, fuzzers) to include them under the orvane/ prefix, the way an installed library's users would.

This fuzz target includes the wire payload and mapping headers, plus model/json_coding.h, with quoted paths relative to the source root. That works only while the build puts the source root on the include path. It also hides whether the public headers can be reached the way an outside consumer reaches them. The rest of the tree is moving to angle-bracket includes under <orvane/...>, including the payload implementations, the api sources and the tests. So this fuzzer has to follow, or it becomes the odd one out, and it probably stops compiling once the old layout is gone. I keep the same six headers and the same order, and change only the path spelling. Nothing in LLVMFuzzerTestOneInput changes.

Benchmark-local helpers such as "bench/support/stories_answer.h" stay quoted, since they are not library headers. The fuzz target's build definition still needs a look, so that it gets the include directory exposing orvane/ and not the old root. The real check is that the fuzzer still builds and links.